Finding the path between two wells takes far too long on large pipe networks. Every step of the shortest-path search scans whole lists of wells, so a network of thousands of wells grows slowly. The search should scale to such networks and still give exactly the same paths as today, including how ties between equal lengths are broken. Pipelines that pass through three-way and four-way junction wells with side branches must still be found end to end.

CSPTree::Build runs Dijkstra with the open wells held in a plain std::vector<CSPTVertex>. For every candidate of a newly settled well, it calls the static FindVertex on that vector. ProcessShortestVertex then picks the shortest open entry, the first among equals. GetVertices walks back through m_settled by calling FindVertex on it for every hop. Each of these is a linear scan, so the search is roughly quadratic in the number of wells. That cost is what hurts on big networks.

I want an open list that keeps each entry's place of arrival, because ties go to the first entry met. It is ordered by a set of (length, place) pairs, so taking the shortest is cheap and ties still go by arrival. A map from well to its open places gives the lookup for a merge. A merge updates only the well's first open entry, as FindVertex did before. The start well's candidates are appended as they come. A well reached by two pipelines therefore keeps two entries, exactly as the old vector did, and I must not deduplicate it.

For m_settled, I add m_settledIndex, which records only each well's first settled entry, matching FindVertex's old first-match rule. FindVertex becomes a non-static lookup on the settled wells. Build must clear both members together, probably through a reset. CSPTreePeer, and any other caller of the old static FindVertex, still needs a look.

The tests should pin down chains running through a three-way and a four-way well with side branches. They should check that the correct wells come out in order, that elevations follow the chain, and that the "not connected" message never appears.